The viewer only shows pictures from the workspace's own picture folders. There is no way to open a picture or folder from elsewhere, to paste files copied in a file manager, or to start a screen reading from the list. The folder chooser also misses picture folders created while the program runs. I want these ways in on the file list's context menu, ahead of the existing read-folder entry. Anything that can't be shown should produce a message naming it and leave the current picture, its unsaved text and the folder alone. Folders opened from elsewhere should be remembered across runs.

Today the file list's context menu offers a single item, actReadFolder, and the existing context-menu test pins exactly that list. The handler gets only the picture folders' parent when it is built. So the chooser knows only what it found at start, and nothing outside the workspace layout can be opened. A user with a scan sitting in some other directory, or in the clipboard, has to copy it into a picture folder by hand first.

I will send every way in through one path-opening routine: the menu's open-file and open-folder dialogs, a drop, the command line and paste of copied files. That way one set of rules decides what gets shown. The rules are these. Only what the list itself would show can become the folder and the chosen picture. A text file, a hidden picture that the list filters out, a path that no longer exists and a damaged picture are all refused with a message. In each refused case the picture, the unsaved text in txtResult and the folder stay as they were. Checking against the list's own idea of a picture, rather than just the file extension, is what catches the hidden and damaged cases.

Folders from elsewhere go into the settings file under folders/opened, most recent first. The workspace's own picture folders never go there, because they are already found by scanning the parent. Opening one of them just selects it in the chooser and chooses no picture. At start, a remembered folder that has gone is dropped from the list, so the file does not keep stale entries. The chooser gets a hook just before its popup shows, so it reads the picture folders again and offers one made meanwhile. F5 refreshes the files.

Beyond this file, several things have to change. The handler has to be built with both the parent folder and the program folder, since the settings file lives beside the program. The folder combo needs a chooser class that announces its popup. The menu needs the four new actions and a separator, inserted before the existing first action, with their shortcuts. A text box still has to keep its own Ctrl+V. The test platform has to expose clipboard files and collect messages. Screen capture also gets its own tests elsewhere.

The test here should be one data-driven case over the ways in. It sets up a workspace with a.bmp, an "elsewhere" directory holding a text file, a bad bmp, a good b.bmp and a hidden .hidden.bmp, and another picture folder with c.bmp. It seeds the settings with a missing folder, chooses a.bmp and sets unsaved text. For each row it checks several things. A refusal gives exactly one message, and that message contains the offending name. The list's folder and the chooser's current item agree by canonical path, and the chooser's item data is never empty. The chosen file name matches the row. The unsaved text survives while a.bmp stays chosen. The remembered list equals the row's expectation exactly, which also proves the gone folder was dropped.

The popup row creates a new picture folder, shows and hides the popup, and then expects the chooser to find it without anything else moving. The paste rows cover an empty clipboard, which gives a message, and copied files, which behave like opening b.bmp. Finally, the old context-menu expectation grows to the four new actions, an empty name for the separator, and then actReadFolder.